On high-DPI displays the picture box still draws on a surface the size of the design and is stretched up by the window's whole scale. Its text and drawings come out blurry, and they do not match the other controls, which Windows draws at the screen's size. Every control should draw at the display scale, and the picture box should draw in real screen pixels. Coordinates and sizes in the design should keep their meaning.

Right now the ControlOn template takes a fontScale. That value is 1 for a control that draws on a surface in design pixels, which is the picture box, and the window's scale for the others. SetFont hands fontScale_ to MappedFont, and Font() hands it to DesktopFont. The picture box's fonts are therefore design-sized and get stretched. That parameter only exists because the picture box is a special case. If the picture box keeps its surface in screen pixels, every control can draw at the display scale and the parameter goes away. ControlOn then takes just the FormContext, and MappedFont and DesktopFont need overloads without a scale that read the display scale themselves. I still need to check those helpers. Keeping the stretch and only sharpening the fonts would leave the drawings blurry, so I am not doing that.

The picture box has to change as well. Its surface is sized from PixelSize. Drawing coordinates go through ToScreen. CopyBlock scales each edge separately so rounding doesn't leave gaps. MeasureText reports a design size that covers the text. AutoSize converts the surface size back to design units. The form sets the display scale from its own window's DPI before anything is placed, and RegionFromRects drops its scale argument. Tests should pin down ReadPixels dimensions at a non-1 scale, the seams between copied blocks, and that measured text covers the drawn text.